When a station database cannot be read, the log only says "Datenbank-Manager: Ein-/Ausgabe-Fehler", with no file and no reason. A user who imports a missing file cannot tell what went wrong. The message should name the file and the system's reason, for example "No such file or directory". Related saving paths also need to be trustworthy. A load that stops at a damaged record must not let a later save drop the stations behind the damage. An export must never overwrite the open database.

Today the converter test for probing a missing file, `fehlt.dat`, expects exactly "error Datenbank-Manager: Ein-/Ausgabe-Fehler". Nothing in the log tells the user which file failed or why. The database file tests show the same bare message for a directory in place of the file. I want the I/O error to carry its cause: the path followed by the OS reason text. This converter test then expects "Ein-/Ausgabe-Fehler: <path>: No such file or directory". It should also still check that probing creates no file.

The two export tests in this file expect per-station "Speichervorgang fehlgeschlagen" entries. One is for a full disk and one is for a target in a missing directory. With the reworked save and export paths, I plan to cover failed writes where the user actually sees them. For diagrams, that means the save box with the reason, such as "File too large". For exports, it means the command-level flow, which reports "Export fehlgeschlagen!". So I drop these two converter-level tests rather than rewrite their expectations. Whether the converter's per-station logging itself needs adjusting still needs a look. Once those tests are gone, this file no longer needs `support/file_limits.h`, since `TFullDisk` is not used here any more.

Elsewhere the tests should pin down several things. A load that throws `TXCorruptData` keeps the previous list, the unsaved additions and the modified flag, so saving afterwards loses no station. A permission-denied read names its reason. Exporting to the open database under another spelling is refused and leaves the file untouched.